The statement class is hard to change safely. Compiled SQLite statements are raw pointers finalized by hand in destructors and at call sites, so an exception between compile and finalize can leak a statement and keep the database from closing cleanly. The arguments of the library's own statements (CREATE/DROP VARIABLE, SET, SET OPTION, CREATE DATABASE, GRANT/REVOKE, MESSAGE) share a handful of overloaded fields whose meaning depends on the kind. Classification is one long function. I want ownership that cleans up on every path, per-kind arguments that say what they hold, and classification split by leading keyword, with behaviour unchanged.

Right now each `Part` in `Statement` holds a bare `sqlite3_stmt*`, and `~Statement` loops over `FParts` calling `sqlite3_finalize`. `CompileExpression` hands back a raw pointer and says in its comment that the caller finalizes it. In the `Cursor` code, `StmtGuard` and `ResetGuard` are local structs, and three member statements are finalized one by one in the destructor. `HasCatalog` in the server code prepares, steps and finalizes by hand. Every one of these is a spot where an early return or a thrown `DbError` between prepare and finalize can leak. That matters more than memory, because a connection holding unfinalized statements cannot close its handle cleanly.

The project should have a single owning handle type for `sqlite3_stmt` (`StmtHandle`) with a prepare helper. I use it everywhere instead of adding another local guard. `Part::Stmt` becomes a `StmtHandle`, so `~Statement` can be defaulted. `PartStatement` returns `.get()`, which keeps its raw-pointer signature for existing callers such as `Cursor::Open`. `CompileExpression` returns the handle, so `EvaluateSet` and `ExecuteMessage` no longer finalize anything. `Part` becomes move-only, which is fine in a `std::vector` even if the handle's move is not noexcept. I need to check that nothing copies a `Part` or a `Statement`.

The argument fields are the second problem. `FName` holds a variable, user or option name, or a file. `FArg` holds type text, a password, an option value or a DBA user. `FArg2` holds an owner or a DBA password, and `FFlag` means either "temporary" or "password given". Reading the executor means cross-referencing comments. I'm replacing them with one record per kind in a `std::variant`, `OwnStatementArgs`, with `std::monostate` for engine and transaction statements. Defaults such as the DBA user and password, and a page size of 0, then sit in the record itself. `MessageArgs` gets its own `ToClient` flag instead of sharing a bool. I considered a plain struct holding every field, but it keeps the ambiguity. The variant ties the data to the kind, and a mismatch fails loudly with `bad_variant_access` instead of quietly reading the wrong field. `ExecuteOwn` and its helpers have to `std::get` the alternative that matches `FKind`.

For `Classify`, the lambdas `punct`, `kw`, `isName` and `nameOrString` move into a small `ClassifyTokens` struct. It holds references to `FText` and the token vector, plus the count with one trailing ';' already dropped. Each handler takes it: `ClassifyVariable` covers both CREATE and DROP VARIABLE, and there are handlers for SET, CREATE DATABASE, GRANT, REVOKE and MESSAGE. Everything else falls to `ClassifyTransaction`. The struct is only forward-declared in the header and defined in the source file, so the handler signatures take it by const reference. It must not outlive `Classify`, and it doesn't. `From(first)` reproduces the old substring from a token to the last token.

The edge cases are mostly about order and bounds. CREATE VARIABLE must still be tested before CREATE DATABASE. The empty statement must still return before the token struct is built, and `FTokenCount` must still be set before that return. Every index test must stay bounded by `N`, so a short statement gets the same `Syntax` error as before and never reads past the end. When classification throws, `FArgs` is left at monostate. That's harmless because the statement is discarded.

Tests should pin down that each own-statement form classifies to the same kind and runs as before. That includes SET used to append, SET TEMPORARY OPTION with an owner, CREATE DATABASE with and without PAGE SIZE or DBA clauses, GRANT CONNECT with and without IDENTIFIED BY, and MESSAGE with TYPE and TO. Malformed versions should still raise the same `DbError`. A test should also confirm that a multi-part statement, and a SET whose expression fails to compile or bind, leave no statement alive, so the connection closes without SQLITE_BUSY.